The dashboard's /labels answer carries labels, indicators and the GPS state, but it says nothing when something goes wrong. One example is meters that could not be saved. The driver never learns of such failures. The served JSON should also list the current problems as short readable messages, with an empty list when there are none.

Today a Snapshot published to the dashboard holds labels, the workrec indicator and a GpsStatus. The /labels endpoint serialises these in that order. Before anything is published it returns {"labels":{},"indicators":{"workrec":false},"gps":"no gps"}. Failures such as the meters not being saved probably get logged or dropped, so they never reach the screen. I want the snapshot to carry a list of problem texts, and the JSON to emit them under "problems" after "gps". A plain array of strings fits best. Separate boolean indicators would need a new key for every failure type, and the page would have to know each wording.

The empty case matters. Before any publish, "problems" must appear as an empty array, not be missing, so the page can always iterate over it. The test's Published helper should set one message, "The meters could not be saved". The ordered comparison should then pin down both the key order and that the string survives escaping intact. Whatever detects these failures still needs a look so that it fills the list. That probably includes the meter-saving path, which the frontend would then show.